The durability test's figures check (print the run's figures to the log, then hold that every serial was issued, none twice, none lost, no problems) lives inline in one test class. Other issuing tests need the same check, so it should live in the shared checking header.

Today DurabilityRun::ExpectFigures first asserts the run has settled. Then it runs issuecheck::Check and prints a "[ figures ]" line tagged with the current gtest name. After that it expects serials to equal the requested count and duplicates and lost to be zero, and it expects problems to be empty, with f.Text() attached to each failure. None of that is specific to durability. Other runs that want the same guarantee would copy it. I'll move it into the issuecheck namespace as an inline function taking Figures and the expected serial count. The header then needs gtest and iostream, since it uses EXPECT_* and std::cout.

I'm keeping the Settled() ASSERT in the caller. ASSERT only returns from the function it sits in, so inside a helper it would not stop the test. The per-invoice upload count also stays in ExpectFigures because it depends on DurabilityRun's Disk and Uploads. Behaviour should stay the same: the same log line and the same four expectations with the same messages. Existing durability tests should keep passing. Other tests that repeat this block probably deserve a look too.